The device page keeps the state of whichever device is shown as loose members of the page itself: the settings store, the profile file path, the keyboard link, the current profile index and the HID interface. This makes it hard to tell which device a value belongs to when the page switches between a mouse and a keyboard. That matters most when a device switches profile by its own key while another device is shown. The shown device's state should be grouped and reached as one unit through the page. The switch-by-device-key tests must keep proving the same behaviour against that arrangement.

The test currently reaches straight into the page for everything about the shown device. `store()` returns `page()->xmlStore()`. `initTestCase` and `showDevice` read `page()->profileFilePath()`. `initTestCase` checks `page()->currentKeyboardLink()->currentProfileIndex()`. `settle` asks `page()->currentHidInterFace()` whether the handed commands were written. The test cases compare `page()->currentProfileIndex()`. All of these are page-level accessors, and every one of them really describes the device that happens to be shown, not the page.

The page is being reorganised so that these per-device values live together in a model for the shown device, and the page hands that model out. Once that happens, the page-level accessors either go away or stop being the natural place to ask. The test has to ask the shown device's model instead: its store, profile file path, link, current profile index and HID interface. Things that really belong to the page stay on the page. That covers `currentHidPath()`, `profiles()`, `mouse()` and the form behind `ui()`, so those calls do not change.

I could leave thin forwarding accessors on the page so the test compiles untouched. That would keep two ways of reaching the same state, and it would hide exactly the confusion the reorganisation is meant to remove. It is better for the test to spell out that it is reading the shown device's state. This is especially true here, because the point of these tests is that a hidden device's profile switch must not leak into what the page shows.

There are a few edge cases. `showDevice` polls with QTRY until the profile file path is non-empty. It only does that after `currentHidPath()` already matches, so the shown model should exist by then. Still, I need to check that the accessor never returns null during a switch, because the polled expression would dereference it. `settle` keeps its guard: it only checks written commands when the model reports a HID interface, so a device without one still settles.

`store()` now comes from the shown model. In `initTestCase` it is used right after `showDevice`, so it writes bindings into the file of the device just shown. In `hiddenMouseGetsTheWholeProfile`, the keyboard's model reads the keyboard file. I should check whether the store is shared across models or owned by each model. Either way these calls target the right file, because they pass the file path explicitly.

The assertions themselves stay the same, and that is what the test should keep pinning down. After setup, the keyboard is shown on profile 1. Pressing the mouse's Forward while the keyboard is shown switches the mouse's hardware to profile 2. The keyboard's shown profile index stays 1, and its stored index stays 1. Showing the mouse again reports profile 2 and DPI level 5. Pressing S on the shown keyboard makes the shown model's profile index become 2. If the model reports the right device's state in all of these spots, the reorganisation has not changed what a switch by device key does.